The test-side "recorder" that captures sleeps, presents, sounds and draws is being reworked into a call log. Test hooks are also giving way to backend services the tests can swap in themselves. This game test file still uses the recorder's names and header. It needs to follow the rename so it keeps building and checking the same behaviour.

This test file includes platform/recorder.h. In WindowMessagesDecideWhetherFramesRun it starts capture with recorderBeginCall(), then, after the minimise, the restore and the later messages up to the posted one that makes appActive true, checks that callRecord.sleeps equals two 100 ms pauses. The platform layer is moving from a recorder to a call log: the header becomes platform/call_log.h, the start call becomes beginCallLog(), and the captured record becomes callLog. The recovery, play-frame and play tests are being moved over the same way, and the old names will probably not survive. So this file has to switch too, or it will stop compiling.

The change here is purely mechanical. Nothing in this file touches device resets or the sprite batcher, so the new backend services are not needed. I swap the include, the call that starts capture and the one sleeps check. The assertions stay the same: appActive flips with each message, the sleeps are exactly {100, 100}, and the posted Close message still shows up in peekMessage. Any other uses of the old names elsewhere in this file still need a look.